The test that claims to read back printed text "with a confidence at both levels" only checks the line: its text and that its confidence lies above 0.5 and at most 1.0. Nothing checks that the line splits into the expected words or that each word carries its own confidence, so a regression at word level would go unnoticed. The test's stripe drawing should also state its index arithmetic plainly.

In the first test I assert that the "INVOICE 4711" line has exactly two words, "INVOICE" and "4711", and that each word's confidence is above 0.5. I stream the word's text into the failure message so a bad word is easy to spot. I use ASSERT_EQ on the word count so the indexing after it never reads past the end. I keep the same 0.5 floor the line check uses, which fits the test's "both levels" claim. Word confidences probably feed into the line's confidence through dropEdgeMarks, so a word check also guards that path.

In the stripe test, the pixel offset mixes a size_t-cast y with the plain int x and dx. That leans on implicit signed-to-unsigned conversion. I make each conversion explicit. The stripe is two pixels wide and the RGB buffer is three bytes per pixel, so two neighbouring pixels in a row are six contiguous bytes. One fill of six bytes from the first pixel does the same as the inner two-step loop. It relies, as before, on x + 1 staying inside the row.